A secured site's relay needs to know who is speaking on each connection before it runs anything. Today the relay wire format only has statement lines, so a workstation cannot name itself, its enrolment token, its user and its library. We need one agreed login line that the workstation sends first and the relay reads back. It must be versioned, and it must refuse malformed or unexpected input, so both sides agree exactly on what counts as a login.

The wire helpers in this file build statement lines by appending the UTF-8 text and CR LF, and they escape cells. Nothing here builds or reads a line that identifies the client. The header describes the login line as "LOGIN||1||" followed by workstation, token, user and library separated by "||" and ended by CR LF. I need three pieces: a builder the client writes with, a parser the server reads with, and a shared check on each part. The enrolment code parser on the client side also uses that check for the workstation and token, so it has to be a public function and not something local to this file.

For parsing, QByteArray::split only takes a single character. So I split on '|' and require exactly 11 pieces: "LOGIN", the version "1", the four values at even positions, and empty pieces at every odd position. A stray pipe or a missing field changes the count, or leaves a separator piece non-empty, and the line is rejected. Only the library gets trimmed, because the line may still carry its CR LF. Each part must be non-empty and at most 256 characters, and must not contain "||", a quote, a colon, CR, LF or any control character. The quote matters because the statement splitter cuts lines at CR LF outside quoted literals. The colon matters because the enrolment code uses colons to separate its fields. Tests should check that a line built by the builder parses back to the same values, and that the parser refuses a wrong version, a wrong keyword, an extra field, an empty part, a part of 257 characters, and parts containing a colon or a quote.